When a download from the recorder ends without reading everything it was asked for, the user is not told which data files are whole and which are cut. This happens on a cancel, a pulled USB cable, or lost frames. A frame garbled on the line, especially in its header, is not reliably confined to its own page. A download that stops early can also leave the recorder streaming. I want three things. The user should see one warning box listing complete and incomplete files and why each was cut. Only the page whose frame was garbled should be missing. A vanished device should end the download cleanly.

Today the download thread keeps `codeKnown_` and `lastCode_` per request, and `codeKnown_` only says a page of the current request came. `OnLostFrames(code, dropped)` takes the reply code of the page that arrived and treats the skipped codes as error pages, which is done for range pages. `OnFatPage` has no notion of frames that never arrived. A loss therefore depends on which mode is running and on where in the request it falls. The `Message` hook exists, but nothing reports an incomplete download through it, and `DownloadEnd` has no value for the device disappearing.

I take the recorder's reply code as a running number across requests, not one that restarts per request. With that, the number of frames missing before any page is a plain difference. I split it into `LostBefore(code)`, which only counts, and then let each mode decide what a count means. Range mode turns `lost` pages into error pages under their own numbers. FAT mode gets `lost` as a parameter of `OnFatPage`. A lost setup page of a FAT file means the recorder's own setup must head that file, which is what `SetupPageLost` is for. Keeping the count separate from the handling avoids writing the arithmetic twice.

A garbled header drops the frame's bytes, so nothing with a code follows when it was the last frame of a request. To catch that I track `garbage_` and `garbled_` since the last page frame, plus `lastHeardTick_`. When the line goes quiet after garbage, `OnLostTail` counts the rest of the request as lost instead of waiting out the time-out. `requestOpen_` records whether pages of the current request may still be streaming. Ending early, including at an erased page in the middle of a long portion, then calls `StopStream` so the next command finds a quiet line. `LinkGone` and `DeviceGone` turn a pulled cable into the new `DownloadEnd::DeviceGone`. `statusFailures_` probably counts failed status checks on the way there.

For the report I keep `cuts_`, a reason per written file that stays empty when the file is whole. `entryFirstFile_` records where the current FAT entry's files begin, so a cut can be pinned to the right file. `CloseCut` closes the open file at the page reached and marks it, returning false if the close fails. `MarkLastFileCut` covers files already closed. `BuildReport` fills a `DownloadReport`, exposed as `Report()`, and the window's `Message` hook shows it under the caption `kIncompleteCaption`. An erased tail is the end of the card, not a loss, so it must produce no box.

Alongside this, the FAT decoder needs the status's last written page. That way a file still open whose last FAT page lies before its begin still gets a sensible end. FAT reading also has to stop a stream left running before it trusts the line.

The tests should sweep one garbled frame across every card page, at each header byte and in the body, in both modes and both portion sizes. Each time, only that page may be missing, nothing may come twice, later pages must keep their numbers, and nothing may wait for the time-out. A range run that stops at erased pages must leave no pages pending and no messages to drain, and must show no box. A cancel must show exactly one warning box under the new caption, reading "Полные файлы: 0" and "Неполные файлы: 1" and naming the cut file.